The enemy-shot core still holds logic that belongs to particular shooter types. The white fuzzball's boulder landing (slowing down, the landing sound, and a screen shake that is harder near the player) lives in the generic shot code, next to special cases for the red fuzzball and the fairies. Each shooter type should own its own movement, terrain reaction and hit reaction behind one common shape, so the core can dispatch to any type the same way. Gameplay must not change: the boulder should land, slow and shake exactly as it does today.

Today the white fuzzball file's move function returns nothing and switches on the shot kind. Its hit reactions use a file-local `FaceShot` that turns the player to face the shot. The boulder's first landing is handled in the generic shot file by `LandBoulder`, together with the `BoulderNearSquared` constant and the `ActiveHitting` and related state constants. That file also keeps `MoveFreeShot`, which hard-codes the red fuzzball and fairy behaviour and returns false when the update should end with the motion.

I want every type's move hook to have that same bool shape, so `WhiteFuzzballShotMove` will return a bool. It always returns true, because nothing the white fuzzball does ends the update early. The green fuzzball's move gets the same treatment. The boulder landing moves into this file as a terrain hook that takes the shot and two floats. Those are probably the velocities from before the collision, and the white fuzzball has no use for them. It only forwards to `LandBoulder` when the kind is `ShotBoulder`. The green fuzzball file now calls a shared `FaceShot` whose result is used as a multiplier. That would clash with the local helper, so I rename the local one to `FaceShotStrictly`. It keeps its exact rule, which faces left only when the player is strictly to the right of the shot. I keep it rather than reuse the shared one, because the shared helper's behaviour when the x positions are equal still needs a look.

`LandBoulder` has to keep its semantics exactly. It always sets the shot to `ActiveHitting`. It does the rest only while `param` is 0, and then sets `param` to 1, so the sound, the slowdown and the shake happen once. It multiplies `vx` by 0.5 if the boulder was falling and by 0.2 otherwise. It squares the distance in 64-bit. It picks a shake of 20 when the squared distance is strictly below 160000 and 10 otherwise, and it never lowers an existing `ScreenShakeCounter`. `ActiveHitting` now has to be visible from this file, probably through a shared header, and the generic collision path has to call the type's terrain hook where it used to call `LandBoulder`.

A test should check the following on a boulder's first landing: the falling and grounded speed factors, a shake of 20 just inside 400 px and 10 at exactly 400 px or beyond, and an existing larger shake left untouched. It should also check that a second landing only sets `ActiveHitting`, and that the move hook returns true for every kind.